Several test files no longer match the project's formatter. Some lines run past the column limit. Nested brace initializers are wrapped by hand. Trailing comments are over-aligned. Some if/else chains put the statement on the same line as the condition. Running the formatter over the tests produces churn, so real changes are hard to review. The tests should be reformatted to the formatter's output with no change in behavior.

The show test in this file has a templates entry for "tools" whose nested json initializer sits on one line, and that line is too long. It also has an EXPECT_EQ on the rfind of a ShowCommand result, hand-wrapped so that 0u dangles on its own line. The formatter wraps both differently. It breaks the "tools" entry after the key. It puts the whole EXPECT_EQ argument list on one continuation line that fits. Nothing about what is asserted changes: the same blueprint, quantity 3, quality 2.5, and the same prefix check at position 0.

The same treatment applies to the item-template, any-assets and blueprint-path tests. There, wrapping brace-nested json, splitting one-line if/else bodies in Printable and realigning trailing comments are all formatter-driven. I won't hand-tune any layout, because the next formatter run would undo it. The outcome I expect is that the tests pass exactly as before and that a further formatter run leaves these files unchanged.